Some of Form1's private data members use camelCase with a trailing underscore, while members such as buffer_rx, decoder_ and ended_ use snake_case. This mix makes the class harder to read and search. Bring those members into line with the snake_case style and leave the behaviour unchanged.

In Form1, headingBandError_, positionLabels_, beaconLogFailureTold_ and positionLogFailureTold_ are camelCase, but the members next to them (decoder_, ended_, buffer_rx) are snake_case. I'll rename them to heading_band_error_, position_labels_, beacon_log_failure_told_ and position_log_failure_told_. This is a purely mechanical rename. The public accessor headingBandError() keeps its name because callers outside the class probably use it. Only its body changes to return the renamed field. In BuildControls, the address of the error string passed to controls::CreateControl and the isEmpty fallback message both have to point at the new name.

The other uses are in the same class's files: the label lookup loop in the constructor, Form_Load's exclamation message, and ReadPositionFields and WritePositionFields. The two log-failure flags are probably used in the beacon and minute log code too, so I need to search the whole project for every old name. A clean build is the real check, because any missed reference fails to compile. Existing tests on the heading band message and the position fields should keep passing unchanged.